On a first start, with no Hard3 constant file in the data folder, pressing " Load " writes the files from the controller's constants straight away. Those constants may not have arrived from the controller yet, so the stored files can hold values the controller never had. When there is no file, nothing should be downloaded, and the files should be written only once the controller's machine data has settled.

At present PressLoad calls LoadConstants on the data folder, and the header says that a missing file is then written from the controller's constants. That write happens at the moment of the press, which on a first start can come before the controller has reported anything. ConstantUpdate, for its part, counts settled machine-data reports and calls Save only from the second one onward, so the start-up report never stores anything. I will have PressLoad check, before loading, whether the constant file exists in a non-empty data folder. If it does not, the press releases " Load ", sets a status message, raises a pending flag and returns Ok. An empty folder still takes the existing Unavailable path.

ConstantUpdate then saves on any settled report while the flag is up, the first report included. It clears the flag only when Save succeeds, so a failed write is tried again at the next report. I am not moving the write into Save or making the update save every time, because with a file present the first report must still store nothing. Tests should pin down four cases. A press with no file leaves " Load " up, writes no file and sets the status. The next settled report writes the files and clears the flag. A failed save keeps the flag raised. With a file present, the first report saves nothing.